The slider and morph tool commands each build the same Loopback MIDI setup by hand. Each opens output 0 and input 0 on a routed service, starts input, points the global MIDI service at it, prints what arrived, and clears the global pointer at the end. The copies can drift apart. If a command returns early, the global pointer is left pointing at a dead local service. I want one shared way for a tool command to use the Loopback wire for a scope, with cleanup that always happens.

Right now RunSliderCommand and RunMorphCommand each make a local RoutedMidiService and a MidiInputQueue. They open output 0, which is the Loopback, and input 0 delivering into the queue, then call StartInput and set g_midiService to the service. After sending, they call the free function PrintArrived(queue), and at the very end they set g_midiService back to nullptr. That reset is a plain statement at the end of the function. Any return or exception between the setup and the end leaves g_midiService pointing at a destroyed object.

I'll put the setup into a small RAII class declared in the shared tool header. Its constructor does the open, start and assignment steps, its destructor nulls g_midiService, and it has a PrintArrived member that drains its own queue. A helper function that returns a configured service would still leave the pointer reset to each caller, so I prefer the class. Member order matters. The queue must be declared before the service so it is destroyed after it, because the service delivers into the queue and may still be running input as it tears down. The class has to be non-copyable, since the service registers the queue's address and g_midiService holds `this`'s member address. The header then needs the full MidiInputQueue and RoutedMidiService includes, and the command files can drop theirs.

A test should check that slider and morph output stays byte-for-byte the same hex lines. It should also check that g_midiService is null once the wire goes out of scope.